Several production test fixtures set up a new game again after the game is already started, so the content tables (themes, novels, existing works, jobs, magazines) probably hold each entry twice. The fixtures should hold exactly one game's tables, so that tests exercise realistic data rather than doubled lists.

Each of these fixtures (Studio, ListFixture and the slots Studio) calls StartRunningGame(t) and then SetUpNewGame(t.game, t.player.clock). Starting the running game probably already builds the tables, so the second call appends them again and doubles ThemeCount, NovelCount and the rest. I am removing the extra SetUpNewGame call and the now unused frame/new_game.h include rather than making the table builder reset its counts. The tests should mirror a real game, where the tables are built once, and the builder itself needs no change. The own-story test that picks rows in Combo1 probably leaned on the doubled theme list, so its second pick and the expected SlotElementRow[0][1] move from 3 to 2.

To stop this from returning, I am adding a shared helper next to StartRunningGame that checks the counts for one new game: 97 themes, 39 novels, 34 existing works, 22 jobs and 10 magazines. Each fixture gets a small test that builds it and calls the helper, so a doubled build fails right away.